The merge list always joins every page of every file. Users want to give each row in the merge panel its own page list (empty meaning every page) so a merge takes only the pages they pick from each PDF. The list must stay with its file when rows are reordered. A malformed list, or one that names none of the file's pages, should stop the merge with a message naming the row.

Right now a MergeRow carries only its name, path, size text, selection, check and lock. moveCurrent swaps the fields that belong to the file, so a selected neighbour keeps its own state. To let each row give a page list, MergeRow needs a pageList field, and moveCurrent has to swap it too, or the list would stay at the old position after a move. I'll add setPageList, which signals rowsChanged only when the value really changes, and pageLists(), which returns the lists in row order, so MergeJob can pass them to the join next to fullPaths(). An editor that sets a list may finish after rows have moved, so I'm also giving each row a key from a running counter, m_lastKey, set in AddListRow. rowOfKey finds the row's current position, or -1 when it is gone. The same file can be listed twice, so keys are safer than paths. moveRows probably needs the same care and is worth a look.

Tests should pin down a few things. Moving a row carries both its pageList and its key. rowOfKey returns -1 after the row is removed. setPageList ignores an index out of range. pageLists() follows the row order.